The property sheet's pages cannot reach the running program. They need the signed-in user's handle, the web language, relocalizing, refreshing the tray, reporting changed pages and starting an update check, and today each sheet either brings its own services or gets a standalone default unrelated to the main window. The main window should hand its sheet services that act on this program instance and that outlive the sheet, so that what a page asks for takes effect in the program.

Right now the components struct builds the sheet from a factory that takes no arguments, and MakePropertySheet only forwards that factory through the generic Make helper, falling back to CNullPropertySheet. The Qt sheet therefore creates its own services object with no tie to the app or the window. I'll change the factory signature to take a CSheetServices reference, and MakePropertySheet will take one and pass it on. I can't keep using Make<> because it calls the factory with no arguments, so I'll write the null fallback inline: call the factory if it is set, and use the null sheet if it isn't or if it returns nullptr. The header also needs to include the sheet_services header.

The window will own the services as a unique_ptr to CSheetServices holding a CAppSheetServices built from the app and the window. That member goes before m_sheet so the sheet is destroyed first and never holds a dangling reference. The Qt installer's lambda and the test's RecordingParts need the new signature, and the test can record the pointer it is given. The test should check that the handle and the language come back as expected, that relocalize, tray refresh, pages-changed and the update check do nothing until the window's loop runs, and that they then run in the order they were asked. The tray refresh probably needs its own window message.